Each chapter repeats the same boilerplate: it stores its own profile, hand-writes a `drawPage` switch, and keeps a page count that must match that switch. It also clears the canvas and places the pen at the start of every page in its own slightly different way. The hazel chapter has all of this. The library variant also names two options after hazel (`hazelSum` and `FractionForm::Hazel`), so the names do not say what the options do. I want hazel, like alder, to use one shared way of listing pages and opening them, and the variant options renamed for what they do. Everything must render exactly as it does now.

Today `HazelChapter` derives from `Chapter`. It fills a `profile_` member in its constructor, with `s.pages = 5` set by hand, and dispatches pages 0–4 through a switch in `drawPage`. Its `pageStart` does all of the following by hand: resets the canvas scale (page 1 leaves its graph scale behind), clears the canvas, sets `BaseSize`, puts the pen at `TabX1` (one `UnitH` down when printing), prints the blue heading, returns to `LeftX` and skips 1.5 lines. Alder repeats nearly the same sequence, but its pages shown here never reset the scale. The page count and the switch can drift apart, and so can the opening sequences in each chapter.

I'll move hazel onto the same paged base alder is getting. The constructor will pass a static `makeProfile()` result and the ordered list of `pic0`–`pic4` member pointers, so the page count follows from that list. `pageStart` becomes a font-size set followed by the shared page opener with the heading. I set `BaseSize` before opening so the heading prints at base size, as it does now. I need to confirm that the shared opener still resets the scale, because pages after the graph depend on it. I also need to confirm it reproduces the `Printing ? UnitH : 0` offset and the 1.5-line skip. `drawnAtStartup` stays {0…4}, so it must still match the five listed pages. The title page goes through a shared title opener that replaces `prPaperTitle`.

The variant renames touch every user of the two options: the hazel profile, the specimen chapter and the constructs tests. `over2PiLikeOver4Pi` gets a similar behaviour-based name. Tests should pin down several things. The page count should be five. Out-of-range page numbers should draw nothing. A heading page should put the heading at `TabX1` and the body at `LeftX` 1.5 lines lower. The canvas scale should be reset after page 1. The renamed fraction and sum forms should keep their positions exactly.